The kiosk's key handling compares and sets the key global VALANS against bare numbers like 126, 27, 140 and 187–196 across the search, map and menu code and in header comments. Readers have to guess what each key means, and any mismatch between files goes unnoticed. Every key check and comment should use one shared set of key names instead.

In this header, the file comment and the note on STOREDIR1 both say the shopper loop returns with VALANS 126 after the staff code. That bare number only makes sense to someone who already knows the key table. The loop in the source sets VALANS to 126 when EDITOR_FLAG is 1, and the search code tests 27, 140, 178 and ranges like 187..194 the same way. The map code and the menus do the same. The fix is to put named constants and small range helpers in one shared key header, and to use them in every file, including the tests, which should assert VALANS equals the staff-left key rather than 126.

In this header only the comments change. They should name the staff-left key so they match the code, with no change in behaviour. All values have to stay the same: escape, pause, Alt-M, the F1..F8 and F1..F10 ranges, page-down, and "none" as zero. I keep the tests on exact equality so a wrong constant gets caught. Other headers probably still have numeric notes, such as the 140 and 0 in the asking comment, and need a look.